When someone ticks a box that asks for a password, and then cancels the password prompt, the box still shows as ticked on screen. This happens in the passphrase setup window and in the program settings window. The box should go back to unticked, matching the settings underneath. No further prompts or messages should appear. Otherwise the screen shows an option as on when it is really off.

In both windows, ticking the box hands the choice to the underlying setup or dialog object, which runs the password prompt. When that prompt is cancelled, the object probably leaves its own state unticked, but the window does not re-read it. Qt has already flipped the QCheckBox on the click, so the widget keeps showing the tick. In the settings window the same stale tick probably also lingers on the paired passwordSetBox. The fix I plan is for each window, after the underlying call returns, to set its checkboxes from the object's actual state. I prefer that to having the window guess at the outcome, because the object already applies the pair rules and knows whether the prompt went through. I also need to make sure the window asks for nothing more after a cancel.

The test should cover both windows. In the setup window, a cancelled prompt on CheckBox1 must leave it unchecked. In the settings window, the master password is entered and the next prompt is cancelled. Then "secureit" and passwordSetBox must both be unchecked. There should be exactly three password prompts across the whole test, no message prompts, and every queued answer must have been used.